The vortex effect accepts cube requests at any position, including NaN or infinite coordinates. Such a cube would take a slot and live its full lifetime while drawing nothing sensible. Requests like these should be refused, as the ripples effect now refuses its bad requests. The vortex's real random source, the one used outside the scripted test fixture, is also not pinned down anywhere. It should be checked to cover the full 15-bit range and to spawn points on roughly half the steps, so the effect looks as intended.

Today addCube appears to take any pair of floats, and step() turns the queued requests into live cubes up to Vortex::kCubeSlots, ignoring the surplus. Nothing checks that the coordinates are numbers. A NaN or infinite position would probably sit in a slot until it expires, spoiling the axis and face maths along the way. I'll make addCube, or the point where step() drains the requests, drop any request whose x or y is not finite. That matches the finite-argument checks the ripples are getting. Refusing the request is better than clamping it, because there is no sensible place to put such a cube. The test adds one cube with a NaN x and one with a -INFINITY y, steps once, and expects cubeCount() to be zero.

The fixture tests feed scripted values through scriptedValues, so the library source behind a default-constructed Vortex goes untested. I need a way to call that source directly, Vortex::libraryRandom(). Over 100000 draws it should stay within 0..32767 and reach close to both ends: a lowest value under 100 and a highest above 32667.

For the spawn rate, a default Vortex stepped 140 times, before any point expires, should hold about 51.5 % of that, roughly 72 points with a spread near 6. I'll keep wide bounds of more than 50 and fewer than 95 so the test doesn't flake. Both checks need EyeCandySwitch on, or the effect won't step at all.